The status colours and the sound-level caption are still defined in more than one place. The alerts header has its own RGB struct, separate from the shared colour type. The comm-error path in the click handler hard-codes the light-yellow values. The Label17 caption text for each sound level has no single home. I want one definition of each, so the labels and the colour logic cannot drift apart.

Right now statusRgb returns its own RgbColor, a three-byte struct declared next to StatusColor. Elsewhere Command1_Click builds Rgb{255, 255, 192} directly for the comm-error background, and that is the same value statusRgb gives for LightYellow. Two colour types and a copied literal mean a change to one shade would not reach the other. I will drop RgbColor and have statusRgb return std::optional<Rgb> from the shared rgb header. The caller can then pass statusRgb(StatusColor::LightYellow) to setBackColor. That call takes an optional now, so setBackColor probably needs a look to see whether it accepts one. ButtonFace still maps to nullopt, meaning "the toolkit's own".

For the caption I will add soundLevelCaption, which maps levels 0, 1 and 2 to 警告音大, 警告音小 and 警告音無. This goes beyond chooseSound, which gives a sound only at levels 0 and 1 and treats 2 the same as any other level. Any other level, including negatives, returns nullptr, and callers must handle that. Tests should pin each of the three strings, nullptr at -1 and 3, and the three RGB triples with nullopt for ButtonFace.